The automated test drive cannot finish a session now that pressing the entry window's exit button leads to a total-score screen and a closing dialog: the drive stops ticking right after that press, so the program sits waiting. It also cannot exercise the extra save folder, because the destination dialog always comes back empty. Multi-run scripts also need each later run's clock to wait for its keys. I want a scripted session to pick a save folder when one is given, type every run, and leave through the total-score screen and the closing dialog, so the whole session-end path is covered end to end.

Today the drive is a timer lambda with phases. After the last run, in the default branch, it stops the timer and queues a click on the entry window's Command1. That was enough when exit simply ended things. The session end now shows the scored runs on the total-score screen (keytest::Display) and ends with FrmEnd, the closing dialog. Both are modal, and nothing presses their buttons once the driver has stopped, so a driven session hangs there.

So I will not stop the driver at exit. I will make the post-run check an explicit case 3. When runs remain, it returns to phase 2 as before. Otherwise it moves to a new phase 4 and clicks exit. The default branch then handles phase 4. On each tick, if Display is loaded and visible, it queues a click on its Command1; otherwise, if FrmEnd is loaded and visible, it does the same for FrmEnd. The clicks go through QTimer::singleShot(0, …) for the reason already noted in the code: a modal window opened inside this tick would stop the drive's own ticks. I check isFormLoaded before formInstance so that I do not create a form just by looking at it. The lambda no longer needs the driver, so I drop that capture. I also move the runs read up with the other environment reads, which changes nothing.

The extra save folder is chosen through the prompter's input dialog, which ReportingPrompter answers with nullopt. I will return KEYTEST_TEST_SAVEFOLDER when it is set and keep nullopt otherwise, so existing drives behave as before. Setting the variable alone is probably not enough, because the entry window must also have the folder ticked and stored. When the variable is set, the drive writes the folder into typing.SetSavePath1 with a trailing slash added if it is missing, since the dialog keeps an accepted folder that way. It then ticks Check5 with a space key if it is not already ticked. I should look at how the entry window's Check5 handler reacts to being ticked. If it opens the destination dialog, the prompter's answer and the preset path have to agree, and they do because both come from the same variable.

There is a timing problem in later runs. The first run passes the input-mode check, which probably leaves the clock in a state where typing drives it. A later run starts straight from the entry window with no such check, so the clock could run freely before the first key arrives. At the start of every run in phase 2, when *next is 0, I will call clock.hold(true) so that time only advances through the drive's clock.step calls. I still need to confirm that holding the clock again on the first run does no harm.

The m.settleRuns field and the newsPage hook in frmInput belong to the same session-end work. They need no change here, but the header comment describing the drive must now mention the save folder and the two closing screens.

A test should run with KEYTEST_TEST_RUNS above 1 and a KEYTEST_TEST_SAVEFOLDER without a trailing slash. It should check that the program exits on its own after the total-score screen and closing dialog, that settlement files land in the chosen folder, and that later runs score the same as the first. Running without the variable should still leave the save folder untouched.